When I drag or hover over the player's seek bar, I get no idea what is at that point of the video. I have to jump there and look, which is slow in long files. I want a small picture of that moment to appear when I point at the seek bar of a local video. It should follow the setting the user can switch off in the player settings. It should update when that setting or the item changes. It must not slow down opening a file, so it should only start work once playback has really begun.

Right now the controller builds the model and a PlayerContext, and forwards the loading and settings signals it cares about. Nothing produces pictures for positions in the current item. The settings side is gaining a seekPreviews switch, and the thumbnail code is moving toward an in-process FrameDecoder with a shared ThumbnailKey. So the player needs one object per controller that owns a strip of frames for the current file, built from those pieces. I'll make the controller own a SeekPreview. I'll give it a callback that reads settings.seekPreviews() each time, rather than a copy of the value, so a toggle is seen later. I'll expose it as a constant property so the QML seek bar can reach it.

The timing is the delicate part. Starting work on indexChanged would compete with the item's own loading. So I set the file on index or file-list changes and keep the build itself apart. itemStarted only arms a flag. The first currentChanged with a position above zero after that calls begin() with the model's duration, because the duration is known by then and the first frame is on screen. Only local files of video kind get a path. Pictures, audio and remote URLs get an empty path, which should clear the strip. The comment says a converted item's strip comes from its source file. My reading is that entry->url still points at the source in that case, but I should check that. WindowsSettings::revisionChanged goes to settingsChanged so the switch can drop or resume a strip.

The connections have to be made before setFiles/setIndex, so that the first item is picked up. The construction order also matters: m_preview is built in the initializer list, so it exists before followPreview runs in the constructor body. Tests should check the following. An item that is not a video, or not local, sets an empty item. begin happens once per item start, and only after the clock moves. Switching the setting off stops any building.